The fuselage 3D view shows each former as a band, but it does not show the stringers. Notches are now cut into every former, yet the view has nothing running from former to former. What is wanted is a line along the fuselage for each stringer on each side where it is cut. Each line should join neighbouring formers in station order, whatever order the formers were given in, and pass through the centre of the notch on the middle of the band's thickness. When the current former is dragged, its lines should follow it. Without this, a misplaced stringer cannot be seen in 3D.

Today each band is laid out from its former's outline. The x values are scaled by W about a symmetry axis that symmetryAxis takes as the middle of the contour's width. The y values are scaled by H about the horizontal axis. The front and back layers sit d/2 either side of the station's z. Once placeBand returns, that placement is gone: the band keeps its mesh, W, H, intervals and name, but not the axis or the scales it was placed with. Nothing records where the band's axis is or how it was scaled. Without that, a stringer line has no way to find the 3D point of a notch centre, which is given in the former's own coordinates.

So the band has to remember its placement. In placeBand I store axis, scaleX (W) and scaleY (H) on the band, and in addBand I copy in.stringerNotches onto it. After that, a notch centre maps to the band by the same rule the vertices use, with z at the band's middle. I am not going to search the mesh for a nearby vertex. A notch centre usually lies off the outline's sampled points, and working out the same mapping again is both simpler and exact.

There is a catch in the axis. Once notches are cut, a stringer that is only on one side (L2 here is one-sided, on the right) may narrow that side of the drawn outline. The middle of the contour then moves off the true axis, and both the band and its lines would shift sideways. So when the outline is cut, symmetryAxis should use the min and max x of Courbe_Gauche and Courbe_Droite, the uncut samples, converted by outputUnit. Without a cut it keeps using the contour as before.

The lines themselves become StringerLine records, each holding a mesh plus the band and notch index at either end. To build them, I sort the bands by station, not by the order they were given. For each stringer and each side, I join neighbours among the bands that actually have that notch. A former missing a notch is skipped, and its neighbours are joined across it. The lines use their own orange colour. On a drag, UpdateFuselageCurrent re-places the current band. It should then rewrite only the endpoints of lines that touch that band, keeping the same mesh ids and not allocating new meshes. Mesh pool limits still apply, and I need to check that adding line meshes does not starve the bands.

The test builds three formers with a two-sided L1 and a one-sided L2, which gives three notches per former. The middle one is widened asymmetrically. Their stations are 0, 120 and 60, given deliberately out of order. It expects six lines, each joining band 0 to band 2 or band 2 to band 1. It checks every endpoint against the notch centre mapped onto the band. That mapping is derived independently: from the band's vertices against the outline sequence's extreme points, with z at the midpoint of the front and back layers.

After b is dragged, the test recuts b and calls UpdateFuselageCurrent. It checks that the line count and mesh ids are unchanged, that the ends on band 1 sit at its new notch centres, and that no errors were raised.